In the projector view, the frequency bars do not stay solid. The incoming rays are drawn again at every position in the foreground's colour, and wherever a ray crosses a bar it paints over the bar's pixels. The bars come out broken or striped by rays. This happens at the design size and also when the window is shrunk to a fraction of it. On a projector the bars are the point of the picture, so rays in the rays' or foreground colour should pass beneath them. Only the bars themselves, or erasing, should cover a bar's pixels.

The stroke raster writes lines straight into the image when the device pixel ratio is not 1, the stroke is wider than a device pixel and its colour is opaque. It does this span by span per row: `line` works out an interval for each row, `fillBetween` clamps it, and `fill` hands it to `set`. `set` writes every pixel in the span that is not already the colour and tracks the changed rectangle. `fill` also keeps a per-row memo of the last span it filled in a colour for the current generation. When a new span of that colour overlaps or touches it, only the parts beyond the memo are written, and the memo is widened. Nothing here knows about bars, so a ray through a bar overwrites it like any other pixel.

The fix is to let a line be drawn "under" a set of kept colours, the bar colours. The raster gets a list it can test with `isKept`, and the painter fills it from the style's recoloured bars. `line`, `fillBetween`, `fill` and `set` each carry an `under` flag down. `set` then skips any pixel that is already the colour or is kept. I am deciding this per pixel at write time, not by clipping the stroke's geometry against bar rectangles. The raster only sees pixels, and the bars are already in the image. The colour test is exact and cheap, and the painter's QPainter path can do the same with a before-copy and a put-back. In `set` I fold `m_kept.empty()` into the flag, so the common case adds no lookup. The early `differs` loop stays as it is: if every pixel already has the colour, nothing is written whether or not some are kept.

The memo is where this gets subtle. It claims that the whole span from `row.left` to `row.right` is the colour, and later fills trust that claim and skip the interior. An under-fill breaks it, because kept pixels can sit in the middle of what it "filled". So an under-fill must never create or widen a memo. When it starts a new span, the row is left empty instead of recording `{left, right, colour, m_generation}`. When it extends an existing memo beyond either end, the extension may have skipped bar pixels, so I reset the row rather than widening it.

If an under-fill lies wholly inside an existing memo, returning early is still correct. Such a memo can only come from an ordinary fill, and that span is truly solid. An ordinary fill of the same colour after an under-fill finds no memo and writes everything, including any bar pixels. That is the intended behaviour for lines not marked under, such as erasing.

Other parts have to change with this. The header needs the new parameters and the kept list. The scene painter decides when a line goes under: the style's `raysUnderBars` is set and the colour is not a plain RGB one. It passes that flag to the raster, to `fillFromMemo`, and to the QPainter path, which restores the bar pixels from a copy of the area taken before drawing. The kept list is built from `style.bars` with full alpha, set in the constructor and again in `setStyle`. The memo in `fillFromMemo` probably needs the same care as the row memo, which I still need to check.

A test should run every frequency in the projector view at the design size and at a quarter of it. It should then check that the bars' pixels survive where rays cross them. The quarter size matters because at small scales a different drawing path handles the thin lines. A raster-level check is also worth having: fill a span under a kept pixel, then fill the same span normally, and confirm the second fill overwrites the kept pixel.